The command-line names of the section values (b, h, c, fcd, fsd, As, As1, Nd) are written out only in the command-line option table. The web page renders the same input fields but does not know these names, so it cannot tell a user which command-line option matches each field. If the names are copied there, the two copies can drift apart. I want the option names defined once, beside the shared field set, and used by both the command line and the page. The command line's behaviour, help text and error messages should stay exactly as they are now.

Today `kSectionOptions` pairs each `shared_rules::Input` with a hard-coded option name and an Italian description. `add_options` registers each option with `option.name`. `section_values` uses the same name twice: first to collect every missing option except `Nd`, then to read and parse each value that is set. So the name exists in one place only, this table. Nothing outside the command-line code can reach it. One of the names is also not obvious from the input: `D1` is spelled `c`.

The web page builds `data-inputs` from `kFieldSet` names in the order of `kInputFields`. It now also needs the matching option names, for example to show the equivalent command or to name the file a `dominio -o` run would write. I do not want a second list of strings in the web renderer. The field set is already shared by both front ends, so the option names belong there. I will add a small lookup in `shared_rules/field_set.hpp` that takes an input's index and returns its option name as a `const char*`. It returns a plain pointer because both callers handle raw strings: the renderer concatenates `std::string`s, and the command line wraps the result in `QString::fromLatin1`.

In this file I will drop the `name` member and give `SectionOption` a `name()` accessor that calls the shared lookup with `static_cast<std::size_t>(input)`. The descriptions stay here, because they are command-line help text. Every use of `option.name` becomes `option.name()`, and the logic around those uses stays unchanged. The two long descriptions only get rewrapped; their text is the same.

There is one catch I need to verify. The command line indexes the lookup by the `Input` enumerator's value. The web page indexes it by position in `kInputFields`. Both are correct only if the enumerators B, H, D1, Fcd, Fsd, As, As1, Nd are numbered 0 to 7 in the same order as `kInputFields`. That is probably already true, since `InputValues` is likely indexed the same way, but I will check it, and a `static_assert` near the lookup would be worth adding. The names must also stay pure ASCII, because they go through `fromLatin1` and into an HTML attribute without escaping. `Nd` keeps its special treatment: it is optional, skipped in the missing list, and left empty when unset.

Nothing else in this file needs to change. The `// Which modes each option applies to` table below presumably refers to options by name. It still needs a look, to make sure it does not depend on the removed member and that its names match what the shared lookup returns.

A test should show that the command line is unchanged: `--help` lists the same options with the same descriptions, and the "manca l'opzione" / "mancano le opzioni" message names the same options in the same order when some are left out. A second test should check that for every input, the name `section_values` reads matches the entry at the same position in the page's `data-options`. That ties `data-options` to `data-inputs` position by position, and would catch a reordering of the enum or of `kInputFields`.